When the device table is already full, later valid discovery replies are silently dropped. Someone who runs `linkvex-cli info` with a MAC then sees only "no device with MAC … answered", even when that device did answer and was left out only because there was no room. The CLI should be able to tell "never answered" apart from "answered but the table was full". To do that, the network link has to keep track of which devices were turned away since the last Search.

Today handleDatagram calls AcceptDiscoveryReply and returns on any status other than Accepted. A TableFull result looks the same as a malformed reply, so nothing downstream can learn that a well-formed reply from some MAC arrived and was refused. I will branch on TableFull and record the MAC of the refused reply. AcceptDiscoveryReply only returns a status, so I need to parse the reply again with ParseDiscoveryReply to get record.macText. I record the MAC only when the reply's own status is Accepted, so a corrupted reply that somehow reaches the table-full path is not listed.

Each MAC goes in once, because a device that repeats its answer should not inflate the count the CLI reports. The list is capped at 255 entries so it cannot grow without limit. sendProbe clears it, so the list covers only the current Search. The header needs a read-only accessor and the vector member. The CLI's info path can then compare the MAC case-insensitively and word its message to match. A test should fill the table with the maximum number of devices and confirm the list is still empty at that point. It should then send one extra device twice plus a corrupted copy, and expect exactly that one MAC with the device count unchanged. Finally it should check that sendProbe empties the list.